When a banner in a canvas's drawer is tapped, its canvas is pushed onto the first canvas's navigation stack. The pushed canvas gets no bar item because it has no navigation delegate of its own. After backing out, the first canvas can also end up with no item. The pushed canvas should add its own item to the shared bar. The back item should then pop it and leave the first canvas showing its "Info" item again.

Right now navigationDelegate() returns the delegate only when the canvas has its own presentation_. A canvas pushed from a drawer banner has none, so it returns null. viewWillAppear then bails out early and the shared bar never gets an item for the pushed canvas. My fix is to fall back to the root of canvasNavigationController_. If the first view controller is a TallyAdCanvasViewController other than this one and it has a presentation_, I use its delegate. I considered handing the pushed canvas its own presentation, but the canvas should share the window and bar, not own them. I lock the weak controller and guard against an empty stack and a non-canvas root.

The second fix is in viewWillAppear. When the back item pops the pushed canvas, it can take every kept item with it. The first canvas is no longer on its first display, so it would not push a base item back. I add one whenever items is empty. The test should check these counts: one item at first, two after the banner tap, shouldPopItem returns true, the first canvas is top again, and one item remains, titled "Info".